After F10 or Alt pressed alone, the main window's menu bar takes the keyboard, but nothing shows which title the keyboard is on. Qt only highlights a title under the mouse or while its menu is open. The bar should highlight the current title the way native menu bars do. The arrow keys should move between titles. Down, Enter or Space should open the title's menu, or run an entry that has no menu. This matters so keyboard users can see where they are.

MenuKeyRouter already routes F10 and a lone Alt into the menu bar through focusMenuBar, and leaveMenuBar takes it out again. While focus is on the bar, its eventFilter returns false for keys it does not claim, so plain QMenuBar handles them. QMenuBar only paints a title as selected when it is its activeAction, meaning under the mouse or with its menu open, so a keyboard user sees no highlight. I want a small QMenuBar subclass that remembers the keyboard's title in a QPointer and overrides initStyleOption to mark that title selected and sunken. The sunken state is there because the plain style draws no other highlight on a menu bar. The mouse's title or an open menu must still win whenever activeAction is set to a different title. The router then takes and stores the subclass instead of a bare QMenuBar, and the header must include QMenuBar for the full class.

Once the router owns the highlight, it also has to own the movement. A new menuBarKey handles Left and Right by stepping over the reachable titles, meaning visible, enabled, non-separator and with text. It wraps at the ends and flips the direction for right-to-left layouts. Down, Up, Return, Enter and Space open the title's menu through setActiveAction, or trigger an entry that has no menu after leaving the bar. Letters and modified keys still pass through to the bar's own mnemonics. The highlight must clear on focus-out, except when a popup takes focus. A test should check that F10 and Alt select the first title, the arrows move it, Down opens the menu, and leaving ends the highlight.